When the pick list runs on a real terminal, text printed just before the screen is cleared can fail to show up. The clear is supposed to come after that text, but buffered output may arrive late or be wiped by the clear. The existing pick-list tests drive the handler through substitute input and output, so they never catch this. I want everything printed before a clear to reach the terminal first. I also want tests that run the pick dialogue on an actual terminal, type answers at the prompt, and check what the user sees and what ends up marked.

Today the default clear hook in the client only calls psClearScrn. Everything else the pick handler prints goes through stdio on stdout. On a terminal, stdout is line-buffered, so any text without a trailing newline stays in the buffer. If psClearScrn reaches the terminal by some route that does not pass through that buffer, the clear can land before the earlier text. The earlier text then appears after the clear or in the wrong place. I still need to check how psClearScrn writes, but the symptom points to that ordering. The substitute hooks in the existing tests never touch a real stream, which is probably why nothing has caught it.

The fix is small: call fflush(stdout) in defaultClear before psClearScrn, so pending output is written out first. I could instead flush after every printf in the handler, or change stdout's buffering at startup. Both touch far more code and hurt throughput for no gain. The clear is the only point where order against an outside write matters, so that is where the flush belongs. The read hook needs no flush of its own, because reading stdin on a terminal already triggers one for a line-buffered stdout.

Testing this honestly needs a real terminal. I plan a helper that opens a pseudo-terminal with posix_openpt, grantpt and unlockpt, then forks. The child calls setsid, opens the slave side, sets a 24 by 80 window size, and duplicates the slave onto fds 0, 1 and 2. It sets TERM to dumb and rebuilds the message system so messages go to stdout the way the program has them. It then runs pkPickHandler over a list of backup entries built with dbBackup. At the end it prints "RESULT", the return code, and the numbers of the marked rows, flushes, and calls _exit. If the slave will not open, it exits with 3.

The parent reads the master side with poll and counts how often the prompt text, message 5552, has appeared. It types the next answer only when there are more prompts than answers already sent. This keeps the typing in step with the dialogue instead of guessing at timing. The loop is capped at 400 polls of 50 ms each, as a guard against a hang rather than a timing assumption. It stops early when a read returns nothing, which means the child has closed the terminal. Then it waits for the child and returns everything it captured.

There are edge cases to respect. A pty turns "\n" into "\r\n" on output, so the expected result lines must include "\r\n". Sending "\004" on an empty canonical line gives end of input. defaultReadAnswer then sees an empty answer with feof(stdin) set and reports failure, which should cancel the dialogue. The child must not return into gtest, so it ends with _exit. The master is opened with O_CLOEXEC and O_NOCTTY so the parent's controlling terminal is not affected.

The tests should pin down two flows over three entries. In the first, typing "2" and then "o" returns 0 with row 2 marked. Message 5554 must appear in the output, and the second screen must show the mark as "x     2 | ", which proves the redraw after the clear carries the earlier output. In the second, typing "1" and then end of input returns 300, with row 1 still marked.